A large link keeps one Range per placed section and per hole, so each Range's size matters. Today every range has a vector of load records, and every record holds its own copy of the contributing file's name. The same input file is named once for each section it feeds. Most ranges have only one contribution, yet each one pays for a vector and a heap allocation for that single record. Memory per range should go down, with no change to what callers see. Lookups, load order, starts, sizes and printed output must stay as they are.

Right now Range holds a std::vector<Load> named cLoads, and each Load carries a std::string file plus start and size. So the vector header is inline, the records sit on the heap, and every record copies the file name. That cost repeats for every section an input feeds. The Extras block already holds the open-addressing loadIndex, which kicks in past kLoadScanLimit loads.

I'll make Load point at one interned copy of the name, kept by an internFile helper in the implementation file. Names are never freed, so a record copied into any range stays valid. Then I'll keep a range's only contribution inline as cLoad, which is empty when its file pointer is null. From the second contribution on, the records move into a loads vector inside Extras, next to the index. I could have kept the vector and only interned the names, but a lone record would still cost a heap allocation. A small-vector would cost more inline space than one record. On 64-bit the inline record keeps Range at no more than 48 bytes, and I'll add a static_assert for that. A new loads() accessor returns a span over either the inline record or the block, so findLoad, printing and getLoadedFiles can treat both cases the same way.

Edge cases: the move from inline to the block at the second load must keep load order. Extras::unused() must now count loads, or trimExtras would throw away the records. The index helpers have to compare through the pointer. The copy constructor and anything else that touches cLoads still needs a look. Tests should cover zero, one, two and three loads and counts around the index threshold. They should cover a range in a block, a loose range and an activation record, since some of these already have an Extras block. They should check order, starts, sizes and the exact print output.